The test helper `write_every_input` writes `map.LCOV` before `bridge.dat`. As a result the road outline file can look stale next to the bridge file it derives from, so tests that use "every input" may see rebuild or staleness behaviour nobody intended. The helper should produce a fully up-to-date set of inputs.

Right now `write_every_input` writes the road file, then `map.LCOV`, then `bridge.dat`, then the node, path and terrain files. The comment I'm adding points at the cause. `map.LCOV` is what road_outline produces, and it probably derives from the road and bridge files. So if `bridge.dat` ends up with a later modification time than `map.LCOV`, any freshness check sees the outline as out of date. I'm not fully sure the outline depends on the bridge file, so that dependency still needs a look in road_outline.

The simplest fix is to change the write order. Write `bridge.dat` right after the road file and before `map.LCOV`, and add a short comment so nobody moves it back. I'd rather do that than tweak timestamps by hand, because ordering matches how the real pipeline produces these files. A test should check that after `write_every_input`, `map.LCOV` is not reported as stale. One edge case is filesystems with coarse timestamp resolution, where equal mtimes could still matter depending on how staleness is compared.